Several test files each carry their own copy of the helper that runs a shell command in a test folder and collects its exit code, stdout and stderr. The oppslag CLI test has a third near-identical copy under another name. The copies can drift apart. I want one shared way for tests to run a command and get the result.

Today two test files each define an identical Svar struct and a Kjor function in an anonymous namespace. Kjor cds into the TestMappe, runs the command through popen with stderr redirected to stderr.txt, and reads stdout in 4096-byte chunks. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads stderr back with LesHeleFila. The oppslag test builds the same pipeline by hand with its own CliSvar and a feil.txt file. I'll move Svar and Kjor into the TestMappe header as inline definitions, since that header is what all these tests already include. The header probably can't rely on LesHeleFila, so I'll read the stderr file with an ifstream in binary mode. The header then needs sys/wait.h and cstdio.

Each test file must drop its local copy, or it will clash with the shared names. Oppslag then becomes a thin wrapper that calls Kjor, and its callers use Svar instead of CliSvar. Oppslag's stderr file changes from feil.txt to stderr.txt, which should be harmless in a per-test folder. The existing CLI tests are the check here. They already assert exit codes 0 and 1, exact stdout, and empty or non-empty stderr, so they should still pass unchanged.